When nubo runs a long action on a terminal, nothing shows how far it has got, and the user cannot tell slow work from a hang. On a terminal it should show ongoing progress on the error stream. Output sent to files or pipes should stay as it is.

Today main opens the databases, reads the options and hands everything to ejecutarAcciones with a Consola made of std::cout, std::cerr and whether stdout is a terminal. Nothing reports progress while an action runs. The actions already take a Consola, and that struct now has an optional avance pointer. So main's job is to create the progress line when stderr is a terminal (LineaTerminal::enErrores returns nothing otherwise) and pass linea.get() through. Leaving it null keeps the non-terminal case unchanged. I measure progress from what reaches the databases. I wrap bases.contabilidad and bases.informes with a SeguimientoBases over the line, so I don't have to add progress calls inside every action.

There are edge cases. The SeguimientoBases object lives only inside the if block. The wrappers it returns probably must not depend on it staying alive, and that needs a look. The line itself has to outlive ejecutarAcciones, which it does as a local in main. I also need the avance headers included. A test should check that no progress output appears when stderr is not a terminal. It should also check that stdout stays clean when stderr is a terminal.